In the view's Value column, the two header rows show the master's time label and the next sample's label, and nothing tells the reader what the column holds. On segmented data, one header row carries segment numbers and the other carries sample values, and neither row is named. I want a title between the two labels. One row should read "Segment" and the other "Value". Where every sample is its own segment, only "Value" should appear. The title must not crowd or overlap the labels when the column is narrow.

Today `draw_header` hands the Value and Waveform columns to `draw_time_header` and returns, so the Value header shows only the numeric labels. I plan to have `draw_time_header` return the free rectangle it leaves between the master's label and the next one. For the Value column, a new `draw_value_title` will fill that space. This keeps the title's placement tied to wherever the time labels actually landed, instead of recomputing their positions separately. The segment header row (HEADER_ROW_1) gets "Segment" unless `is_one_segment_data()` holds. The other row gets "Value". I still need to check that `draw_time_header`'s return value is correct in each of its layouts.

Narrow columns are the main edge case. I will keep a gap of 3 on each side of the labels and skip drawing if the room is no more than 1 pixel wide. Otherwise I elide the title with `elidedText`. If not even the first letter plus the ellipsis fits, which means the elided string is a single character, I draw nothing rather than a lone "…". I save and restore the painter around the change to the header font.

The test should paint three captures and sort the header texts by baseline x for each row. The first is unsegmented, with an empty row 1 and "0, Value, 1" in row 2. The second uses segments of 1024 with the master on the second trigger, giving "1, Segment" above "1024, Value, 1025". The third uses one-sample segments, giving "100, Value, 101" in row 1 and nothing in row 2. The test widens the Value column enough that the labels and titles fit.